The game always draws the scene at the window's full resolution, and the window's multisampling cannot be chosen. On weak GPUs or at large window sizes this costs frame rate, and there is nothing in the settings file to trade sharpness for speed. Players need a way to set a render scale in the settings file: either "auto", or a fixed share of each window axis from 0.5 to 1.0. They also need to set the window's multisample count to 0, 2, 4 or 8. A value outside those choices should be refused the same way other bad settings are, with a message that names the key, the value and the file.

The settings reader is table-driven. Each entry in kSettingKeys names a key, a Reading mode, a default, a range and a member pointer held in the Field variant. store writes the parsed double into whichever member type the pointer has. The strict readings refuse anything that is not exactly a number or exactly true/false, and badValue builds the refusal message. Neither a render scale nor a sample count exists in this table, so I am adding both. I am keeping them in the same table so they go through the same path that produces file-named BadValue messages.

render_scale has three states, not one number. It can be absent, which matters because deterministic runs should then draw at 1.0. It can be set to auto, or set to a fixed value. A plain float cannot tell "absent" from "auto", so I am giving it a small struct with set, automatic and value, and adding that struct's member pointer to Field. Auto gets stored through a sentinel, kAuto. store marks the struct as set only when the value came from the file. The struct defaults to set=false and automatic=true, and its value of 1.0 is what a deterministic run draws at. window_samples stays a plain int with a default of 4. It needs its own reading that accepts 0 or a power of two within 0 to 8, so 3 is refused even though it lies inside the range. readNumber's strict check also has to cover the two new modes, so I am phrasing it as "anything that is not lenient".

The edge cases to get right are these. "auto" matches exactly, so "Auto" is refused. An empty value is refused. "nan" parses but is not finite, so it is refused. 0.49 and 1.01 fall just outside the range. "1" and "1.0" are both accepted, and a carriage return at the line end is still stripped, as it is today. For samples, 16 is above the range, -4 is below it, and "many" is not a number. Elsewhere, the renderer needs a way to set the scale, and an F10 key cycles through 1.0, 0.75, 0.5 and auto. Those are separate pieces of work.

The test should go through readSettingsFile itself, since that is how the game reads the file. It writes real files into a temp directory. It should check the defaults when neither key is present: set is false, automatic is true, samples is 4. It should check that auto and 0 are accepted, loop over every good scale and every good sample count, and loop over each bad value. For each bad value it should assert BadValue, that the message contains key: "value", and that the message contains the directory path.